The shared web page and the printed labels can show only the described columns of a catalogue: number, series and the like. A collector who has added fields of their own, or who tags records, cannot put those values on a page or a label. The Share and Labels dialog does not offer them either. I want the collector's own fields, and the tags, to be choosable there after the described fields, and to appear on pages and labels like any other field. Without that, much of the information collectors keep never reaches what they share or print.

Today `shareFields(headings)` builds the table of fields from the headings alone. Each `ShareField` carries a `position`, its column in the collection's table. Consumers read a value by that position: the label sheet calls `entry.record.shown(fields[i].position)`. The header comment already expects own fields to become rows with their own key and no position, read beside the record, but nothing supplies that yet. `SharedRecord` holds only the `ExportRecord` and the checklist name, so there is nowhere to keep an own value or a tag.

Here is the plan. `shareFields` takes the catalogue's own fields as an optional second argument, so existing callers keep working. It appends one row per own field, in position order, and then a "tags" row. To tell them apart I add an `own` index on `ShareField`. It is -1 for a described field, the place among the own fields for an own field, and a sentinel `TagsField` (-2) for the tags. Keys are matched case-insensitively in that order, so a described field wins if the collector named an own field "series". `SharedRecord` gains `own` (shown values, aligned with the fields' order) and `tags`. A single `sharedValue(entry, field)` hides the three cases, so the label sheet and the HTML writer stop reaching into `record.shown` themselves.

I could push own values into the `ExportRecord` as extra columns, but that would muddle the meaning of `position` and the export code that depends on it. A separate lookup keeps described columns untouched. `ShareSource` reads the own fields once and caches them in an optional member, `m_own`. `entries()` fills each record's own values and tags in the order of `ownFields()`, so the index in a `ShareField` lines up with `SharedRecord::own`. This means the label sheet has to build its `ShareSource` before it builds the field table. The dialog receives the own fields from the session and passes them on.

Edge cases. A catalogue with no own fields still offers "tags". An own field that a record leaves empty must yield an empty string, not an out-of-range read, so `sharedValue` should bounds-check the index. Tags need a joined form for display. Separately, while I am in `entryHtml`, I am giving it an `index` argument with a default of -1, meaning the entry's place in the order the page was written in. The page script sorts by `data-i` as a tiebreak, so the writer should pass it. The script and style also get lighter filtering for long lists, though that is independent of this change.

Tests should pin down several things. The order of the table should be described fields, then own fields by position, then tags. Key lookup should ignore case and prefer described fields. `sharedValue` should return the right text for each kind, and an empty string for a missing own value. A page or label chosen with an own field and "tags" should show those values per record. Existing callers with no own fields should behave as before.